Two things in the main window's file handling need to hold on every platform. After "Clear" and a new file, the list columns return to their designed widths, but with some platforms' fonts a caption no longer fits at that width and gets cut off. Columns should never be narrower than their caption. Separately, when the configured output folder cannot be created, the user gets a warning and the files go to the default folder. The output folder box should then show that real destination, not the setting that failed.

The column widths come from TFileListView::ResetColumns, which sets each section to its designed width from FileColumns(). I am changing it to use the larger of the designed width and the header's sectionSizeHint for that column, so a caption in a wider font still fits. This is better than raising the designed widths, which would waste space on platforms where they already fit. The main form test that checks the widths come back after the list gets its first row compares each section to the designed width exactly. It has to expect the same maximum, or it fails wherever the hint is larger. The file list view's own test gets a looser check: at least the designed width, and at least the caption's horizontal advance in the header font.

For the fallback folder I want a test that makes folder creation fail without relying on permissions. I point OutPutDir at a path below an ordinary file, so the folder cannot be made. I also point HOME at a scratch folder so the default lands at home/videoconverter inside the test area.

After a file is added through the button, the test should pin down three things: exactly one message box appears, its title is "Warning", and OutputFolderBox shows the fallback path. That box is a QLineEdit, so the test needs that header. The test restores HOME at the end. I still need to check that the naming code really writes the fallback back into the box and not only into the setting.